The fuzz target that drives the whole editor from one input keeps everything in its entry point: reading the action bytes, checking what the window shows, acting as a user, saving and judging the save all sit in one long function with a nested switch. It is hard to read, and it is the kind of function our static checks flag for length and complexity. Its includes are also out of sorted order. Please restructure it into readable named steps. Behaviour must stay exactly as it is: the same inputs produce the same actions and the same failure messages.

Today LLVMFuzzerTestOneInput copies up to kActionBytes leading bytes into a plain uint8_t array and treats the rest as the image. It opens the image from memory, reads the card data and checks that every shown clock box holds the table's MHz value and that the 2D voltage list is as long as the offered voltages. Then it ticks GeneralMode and TimingEdit by bits of byte 0, picks an entry in each list in kVoltageLists, types seeded text into the boxes chosen by the 16-bit mask from bytes 4 and 5, saves as .bin or .rom by bit 2 of byte 0, and either validates the save or requires that a failed save left the target as it was. All of this is inline, and the text choice is a five-way switch that assigns into a local string and breaks out.

Nothing is broken. The need is readability and getting the function under the size and nesting limits our checks apply; the same kind of tidying is going on elsewhere (helpers pulled out of the voltage chooser and textToInt, include lists sorted, a widening multiplication made explicit). I want the entry point to read as a sequence: take the bytes, open, check what is shown, act, save, check the outcome.

So I split it into checkShownValues(model, card), act(model, actions), typedText(seed) and checkSave(model, card, image, written), all in the anonymous namespace beside writableOffsets. typedText returns straight from each case, which removes the local string and the breaks. To hand the action bytes to act by reference with their length in the type, I switch the raw array to std::array under an Actions alias, which needs <array>. I keep the helpers as free functions taking what they need instead of gathering state into a struct; the harness is small and explicit parameters show which step reads what. The comment about the save's report matching the comparison becomes the header comment of checkSave, and the fail messages stay word for word so any existing crash triage still matches.

The behaviour has to stay bit for bit. The seed is still actions[6] * 131 + actions[7] * 7 + (i + 1) * 977, computed per box in the same order, and typedText keeps the cases exactly: empty, seed % 256, seed % 70000, the seed itself, and "99999999999" past 32 bits. The list choice keeps actions[1 + m] % (count + 1) - 1, so a remainder of zero still selects -1, meaning no entry. checkShownValues has to run after readCardData and before any action, since it compares against the freshly opened window. checkSave runs only when saveBios reports ok; the failed-save comparison with previous and the final check that exactly two files exist stay in the entry point, because they hold whatever the save outcome.

Inside checkSave the order stays: length, checksum sum modulo 256, bytes outside writable offsets, then the image comparison for stray bytes and the count of listed changes against compared.fields. The length check still comes before the loop that indexes written by image.size(), and I keep that order. I also sort the project includes alphabetically, matching the other files.

Since this is a pure restructuring, the test is the fuzz target itself: it must build cleanly, and replaying the existing corpus should give the same outcomes as before, with no new failures and no lost ones. A short run from an empty corpus is a further sanity check that the extracted steps still reach the save and its checks.